On some systems the drive selector on the tree page has no entry for the filesystem root "/". This happens when the system does not report the root as a mounted volume. Users then cannot start browsing from the top of the filesystem. "/" should always be offered as the first choice.

BuildTreePage gathers the volumes into Volumes and sorts them so that any root volume comes first, then by rootPath. It then adds one DriveSelCBB1 entry per volume, using rootPath as both the label and the data. That means the combo box lists the root only when QStorageInfo reports it. In containers, sandboxes or unusual mount setups the root can be missing from the list, and then "/" never shows up.

The sort already puts a root volume at the front, so checking Volumes.front().isRoot() tells me whether the root is present. When the list is empty or its first entry is not the root, I insert a "/" item with the same icon before the loop, which keeps it first. I prefer this to changing how the list is filtered, because I should not guess at the volume data. If the root is reported, nothing changes and "/" does not appear twice. The code that reads the selection probably reads the item data, so giving "/" as the data keeps it consistent. A test should confirm that "/" appears exactly once and first, both with and without a reported root.